At start-up the window's icon is drawn before anything else, so the first sight of the keyboard waits on a picture nobody needs yet. The program also has no application-wide icon of its own. The keyboard should appear sooner, and both icons should follow a moment later.

Today the Form1 constructor draws the "splash" pictogram at 64 by 64 and sets it as the window icon. It does this before createControls, createMenus and Form_Load, so that drawing sits on the path to the first visible keyboard. Moving it into Form_Load or a show handler would keep it on that path. The keyboardLoaded signal is the natural point: by then the user already has something useful. I connect to it once with Qt::SingleShotConnection, so later keyboard loads do not redraw. From there a QTimer::singleShot parented to the form calls a new private drawIcons after a short constant delay. That function also sets an application icon from the "plumtype" pictogram through QGuiApplication.

This needs the QTimer and QGuiApplication includes. In the header's file map, the main.cpp note also changes: the rule of one Plumtype per program folder probably lives in instance.* now. One edge case: if keyboardLoaded never fires, no icons appear, and that is worth a look. A test should check that the window icon is still unset right after construction, that both icons are set once keyboardLoaded fires and the delay passes, and that a second keyboardLoaded draws nothing again.